The chart and list windows under results/ui still carry opaque form-designer names. The candle chart window is called after the result list, the index-average window has a cryptic name, and the list variants are named after forms rather than what they show. Callers and tests reach buttons and period options by bare indices such as 0, 1 or 2, which say nothing about which button or period is meant. I want names that describe the windows, the drawing routines, the list variants and the individual controls, with no change in behaviour, so that the tests and the benchmark read plainly.

Today the chart opened by a double-click on a result list is `ResultChartWindow`. Its drawing routines, `DrawResultChart` and `DrawResultDateAxis` with their `ResultChartLayout`, live in `ResultChart.h`. The index-average window is `FrmPelnix`. The list variants are `FrmResult` and `FrmResult2`. The tests drive the chart through `Command1(0)` and `Command1(1)` for the previous and next stock, and through `Option1(0..2)` for the period. Reading `c.Option1(1).isChecked()` next to `EXPECT_EQ(PeriodKind, kWeekly)` only works if you already know that index 1 is weekly. The same is true of `Command1Click(1)` meaning "次銘柄".

The cause is naming, not logic. The candle drawing is not specific to results: the index window uses the same layout and pixel checks. So "result chart" is misleading, and a name about candles fits what the routines do. The stock chart and the index chart are both candle charts, so I name the windows after what they display. The variants become short-sell search and high-price zone, matching the window titles the tests already check, "空売り検索結果" and "高値圏銘柄選定結果".

For the controls I want typed arguments rather than renamed integer accessors. `ResultWindow` is getting a `Button` enum with `Print = 0` and `Fund = 1`, plus `button(Button)` and `ButtonClick(Button)`, and the chart window should follow the same pattern with `Previous` and `Next`. For the period radio buttons, taking the existing period kinds (`kDaily`, `kWeekly`, `kMonthly`) is better than a second enum, because the tests compare against exactly those constants. I still need to check how those constants map onto the option array. If they are not 0, 1, 2 in that order, the accessor needs an explicit mapping instead of a cast. `Label1` and `Picture1` keep their names; those renames can wait.

The edge cases are about order. `Previous` has to stay index 0, since the test expects its text to be "前銘柄" and `Next` at geometry (608, 16, 81, 25). Stepping past either end of the list must still stop. The kept-period test depends on `ButtonClick(Next)` behaving exactly as `Command1Click(1)` did.

Other places need the same renames. The benchmark file has `BM_DrawResultChart`, which becomes `BM_DrawCandleChart`, and the stepping benchmark. That benchmark currently flips `k = 1 - k`, which becomes a toggle between `Next` and `Previous`. The `ResultWindow` header needs its forward declaration, variant enum and comment updated. `ResultWindows::frmResult()` should read as the short-search list, and the list tests switch to the button enum. The includes follow the renamed headers, and any other caller of these names still needs a search.

The tests should keep every assertion value as it is and change only the spelling. That pins down that the rename is behaviour-neutral. The expected values include start bar 115, the range tops and bottoms, the yellow search-week marker appearing only on weekly bars, stepping that stops at rows 1 and 3 and starts from the shown stock, an empty chart for 1303, no chart for an empty list, and the index window switching to monthly with no messages. The test suites are renamed to the new class and function names, so failures point at the right unit.